When the archive import runs on a worker thread, as the window runs it, nothing tells the listener that the job has ended or how it ended. The caller can only count per-file reports or wait on the thread. That breaks down when the import stops early, fails, is cancelled, or has fewer files than expected. I want one notification, sent last and delivered on the listening thread, that carries the final status and message. The window can then stop the thread and show the outcome. The import's test file is also badly indented and should be tidied.

Today `LuArchiveImport::run()` does its work and returns, and along the way it emits only `progress()` and `fileDone()`. The worker-thread test shows the consequence. It waits with `QTRY_COMPARE(received, kFiles)`, then calls `worker.quit()` and `worker.wait()`, and only then reads `job.status()`. That works only because the test knows the exact number of files and every one succeeds. A window cannot know that in advance. Say the source is missing, the disk fills or the user cancels: no count is ever reached, and the listener has nothing to react to. The test also sets up a `QSignalSpy` on `fileDone` that it never reads.

What is missing is an end-of-job signal. I'll add `finished(Status, const QString &message)` and document it as the last signal, with `status()` and `message()` matching it and `summary()` holding the final counts. The question is where to emit it. `run()` probably has several early returns: plan failure, source missing, not enough space, disk full, cancel. Emitting at each of them is easy to get wrong when a new exit appears. So I'll move the current body into a private `runSteps()` and have `run()` call it and then emit once with `m_status` and `m_message`. Every path then ends in exactly one emission, after the state is final. `QThread::finished` is no substitute, because it carries no status and only fires once the thread's loop has been told to quit.

Because the signal crosses threads queued, `LuArchiveImport::Status` has to be known to the meta-type system. I'll add `qRegisterMetaType<LuArchiveImport::Status>()` beside the existing registrations in the constructor, with a comment saying why they are there. The message travels by const reference and is copied into the queued event, so that is fine. The header comment on threading should list `finished()` among the signals that arrive queued.

The test file also needs a cleanup. Everything from `fullDisk_data` onward sits one level too deep. The class closes with a stray brace and a semicolon on its own line, and `QTEST_GUILESS_MAIN` is indented. The source-gone test passes an inline lambda whose closing braces are misaligned. I'll pull that lambda into a named `pullOut`, the same way `fullDisk` already names `lie`, and reindent the rest. None of the logic in `fullDisk`, `cancel` or `missingSource` changes.

In `onAWorkerThread` I'll connect `finished` to `QThread::quit` on the worker, which is how the window should use it. The test then waits up to 30000 ms for `worker.isFinished()` instead of counting reports. The unused spy on `fileDone` goes, and a spy on `finished` takes its place.

The test should then pin down four things. First, `received` equals `kFiles`, which also checks that every queued `fileDone` was delivered before the thread ended. Second, `finished` fired exactly once. Third, its first argument, read as `LuArchiveImport::Status`, is `Ok`; that read only works if the registration is in place. Fourth, `job.status()` agrees with it. Checks that `finished` fires once with `DiskFull`, `Cancelled` or `SourceMissing` on the failure paths would also be worth adding later. For now the single `run()` wrapper is what guarantees those cases.